The sample game collection gives every generated game a placeholder file name. Text games become "game-001.sgf" and so on inside their region folder, and club games become "league-NN.mgt" or "open-NN.mgt". Real downloaded archives name files after the date, the event and the round, and old club files use short numbered names. Because the samples don't look like that, they are poor material for showing or testing how the program lists, sorts and matches files by name. Text games should be named by date, an ASCII spelling of the event, and round. Club games should use short numbered names.

Today `TextGame` picks an event as a plain `std::string_view` from the region's event table and writes it into the EV property and, for every fourth game, into GN. The file name ignores the game's content entirely: it is built with `snprintf` into a 64-byte buffer as the region folder plus `game-%03d.sgf`. `ClubGame` does the same with `club/%s-%02d.mgt`, choosing "league" or "open" from `index % 3`. The file list therefore looks synthetic, and nothing in a name relates to the game it holds.

To name a file after its event, I need an event spelling that can appear in a path. The event strings in the China, Japan and Korea tables are stored as bytes in those archives' own legacy encodings, and one Japanese entry even has a backslash as its second byte. They can't be put into a file name as they stand. Transliterating them at runtime isn't practical. I'll give each event an explicit ASCII slug next to its archive spelling, in a small struct `CEvent` holding `name` and `slug`. A parallel slug array would be simpler to add, but it could silently fall out of step with the name table. Keeping the pair in one initializer lets each row carry its own comment. The World table gets slugs too, so all regions behave the same. Some events share a slug across regions, such as "ing-cup", but each region writes into its own folder, so that doesn't clash.

This affects several places. `CRegion::events` becomes a `std::span<const CEvent>` while players, ranks and places stay spans of `std::string_view`. The region initializers probably still bind the arrays unchanged, but that needs a look. `Pick` is a template over `T`, so it returns a `const CEvent&` without change. In `TextGame`, GN and EV must use `event.name`, so the SGF content keeps its archive encoding exactly as before. Only the file name uses `event.slug`.

The new name is the folder, then the date, the slug and the round joined with hyphens, ending in `.sgf`. The date comes from `Date()`, and GN takes the year from its first four characters, so it is probably an ISO-style string that sorts naturally. I'll build the name as a `std::string` rather than through the fixed `char[64]` buffer. The event slugs are short, but a concatenated string removes any question of silent truncation. Club games become `club/tw%02d.mgt`, a short numbered name of the kind the old program wrote, and can keep the `snprintf` form because their length is fixed. The binary historic games already have meaningful names and stay as they are.

One edge case matters. Within one region, two games could draw the same date, event and round, because the round is only `1 + rng.Below(7)`, and then the names would collide. If the callers write these games to disk, a collision would replace one file with another. I need to check how likely that is for each region's `count` and year range. A test should catch it if it happens.

I'll also reflow some nearby declarations, such as the `Pick` template header, the `BinaryGame` signature, the world player list and comment alignment, to match the project formatter while I'm in the file. None of that changes behaviour.

A test should check that every generated name is unique. Text game names should match folder, date, ASCII slug and round with an `.sgf` suffix, and should contain no byte outside ASCII. The EV property should still carry the archive-encoded event name. Club names should follow the `tw` plus two-digit pattern. Since the generator is seeded, the test can also pin the exact list of names so that later changes to it show up.